Getting default settings and reading or writing a single setting by its id is scattered today. Tests and benchmarks build a whole spline engine just to learn the defaults, and the study code keeps its own partial switch tables over setting fields. We want one shared settings model that every consumer uses.

Right now this test builds its base settings by constructing a CSplineEngine through make_unique and passing it to LoadSettingsFromEngine. The only purpose is to get the defaults a freshly made engine shows. The study benchmark does the same thing. The CLI options header declares its own DefaultSettings in spln::cli. The study code has two hand-written switches: WholeSetting, which covers only the four integer fields a sweep can change, and SettingValue, which reads every field for the JSON output. These overlap, and they will drift apart when a field is added.

I'm moving all of this behind model/SettingsRecord.h, which provides spln::DefaultSettings, GetSetting and SetSetting. The test then includes that header instead of the engine header. Its base becomes spln::DefaultSettings() with m_nExample set to 3. The test has to keep checking that the rows in the sweep JSON match, to the bit, the errors from runs made in-process on those settings. If the new defaults differed from what the engine loads, the two would diverge. The CLI and study callers need to switch to the new header as well.